The code that reads the Baltimore sample CSV into named columns is copy-pasted in several test and benchmark helpers. Each copy has its own locale-independent number parser and its own header and row loop. A fix to quoting, decimal handling or error reporting would have to be made in every copy, and the copies can drift apart. I want one shared reader that all these places use, so the sample is loaded the same way everywhere.

Today `modelos_busca::Baltimore` opens the CSV and throws "baltimore.csv not found" if the file is missing. It reads the header and strips the first and last character of each name, which are probably the quotes. It then parses every cell with a local `LerCsv` that wraps `LerTextoC`, so "." is the decimal point whatever the locale, and throws `invalid_argument` on a bad value. The result goes into a `std::map<std::string, std::vector<double>>`. `amostra_grande::ModeloGrande` holds an identical copy, and a test file in an anonymous namespace has a third, along with its own `Livres5/8/10`, `Independentes` and its own model builder. I will move the reading into a `colunas_baltimore::Ler(path)` in a new header and keep the behaviour exactly as it is: the same missing-file error, the same quote stripping, the same C-locale parsing, the same error on a bad value, and the same map type, so `colunas.at(nome)` and `colunas["PRICE"]` keep working.

The test file should not keep its own copy of the builder. It can include `ModelosBusca.h`, reuse `modelos_busca::Independentes`, and forward to `modelos_busca::Baltimore(KV_BALTIMORE_CSV, independentes)`. Its old builder created a plain `TModelo()`, and the shared builder also has the `lnPrice` option, so I still need to check that the models those tests get are equivalent. After this, each file can drop the `<fstream>`, `<map>` and `<sstream>` includes and the `NumeroTexto.h` include it no longer needs. A test should pin down that reading the CSV under a comma-decimal locale still gives the same values, and that a malformed cell still throws.